When the NVENC binding is asked to load its library while a load is already under way, it has no report of its own for that case. Such a request should fail the way a failed open of the NVENC library does: the same error naming "nvenc" at the open line, with the reason written to the error log where the loader's own complaint would normally be. The destructor should also tear the binding down the same way the other NVIDIA bindings now do, so that all of them behave alike at exit.

Today `NvEnc::loadLib` hands `functions_.ensure` a single callback. That callback runs `nvenc_load_functions` and, on failure, builds an `nvcodecheader_error_domain` error naming "nvenc" at `openLine`. The reason for a failure like that reaches the log through the loader's failure hook. The loading guard now also takes a second callback, probably run when a load is already under way. The other bindings supply one: CuVid, Cuda and NvFBC. NvEnc has to supply one too. The destructor still calls `functions_.unload` and discards its result. The other bindings switch their destructors to `release`, which seems to need no result discarded, so NvEnc should match.

For that second callback I want the error to look exactly like a failed open. Callers then see one error shape for "NVENC could not be made available", whatever the cause. So I move the existing failure construction into a small `openFailure` helper and use it in both places. When a load is already under way, the loader's hook never runs, so nothing would explain the error. I write the record myself with `base::writeLogRecord` at `sourceFile`/`openLine`, at error level, using `detail::loadUnderWayText`. This matches what CuVid does. Writing to the log from a destructor or at exit looks acceptable now, because the logging library guards the spdlog registry's lifetime itself and drops records once the registry is gone.

The release callback stays as it is: it clears `functionList_` before `nvenc_free_functions`, so a later call loads afresh rather than using a freed list. Tests should pin down three things. A load requested while another is under way returns the "nvenc" open error at `openLine`. It writes exactly one error record carrying `loadUnderWayText`. And after destruction, an operation reloads instead of touching the freed table.